The main window has several keyboard and presentation faults. Error and confirmation dialogs do not show the right title. Qt's own dialog buttons stay in English when the interface is switched to German. Pressing Return or Enter on a focused button does nothing. Tab moves through the controls in an order that does not follow the screen layout. On some window managers the window opens with its title bar off screen instead of at the top-left of the usable area. All of these should behave as a user expects, and tests should hold them in place.

I start with the dialog titles. The helper `Q` turns a std::string into a QString by writing into one thread_local static and returning a reference to it. When a single call passes two `Q(...)` results, such as a message text and a title, both references probably point at the same object, and only one value survives. That would explain why the title came out wrong. Returning a QString by value removes the sharing. In the tests I want every date-error message to carry `kTextInputErrorTitle` as its title. That covers the incomplete first birthdate, the incomplete second birthdate when Synastry is chosen, and a refused step back before year 1. The clear question should be titled with the caption of its own button. For the second birthdate I now assert the count of two before indexing, and I also check the text names `kBirth2`.

Next, Qt's standard buttons. `ApplyLanguage` switches the program's own texts, but nothing loads a translation for Qt itself, so a QMessageBox Cancel button stays English. I plan to install a Qt translator from `ApplyLanguage`, so that startup and every later switch both go through it. The test builds a throwaway QMessageBox with Yes and Cancel and reads the Cancel button's text: "Abbrechen" while German is active, "Cancel" after switching back. This depends on the Qt German catalogue being present where the test runs, which I still need to confirm.

Return and Enter are next. `NewButton` sets `setAutoDefault(false)`, which I want to keep because I don't want a default button in this window. The side effect is that a focused QPushButton reacts only to Space. Rather than change button types, I'll install an event filter on every button in `NewButton`, so one place covers them all. The test focuses `cmdCompute` and presses both Return and Enter, expecting two `Computed` signals. It then presses Return on the first stepping button and expects the World date day index to move to 6, with no dialog asked.

The tab order currently follows the order in which controls are created, and that order doesn't match the layout. I'll set it explicitly after `PlaceControls`. Each date row goes left to right, with "Now" after the World row. The stepping row reads forward, interval, back. After that come the mode options and the right-hand buttons. The test walks `nextInFocusChain` from the World month combo and keeps only widgets whose focus policy includes TabFocus. It stops after a full loop or 100 entries in case the chain is broken. It then checks the relative order of a chosen subset rather than the exact sequence, so that adding a control later won't break it. It also checks that `cmdQuit` is actually in the chain, because a missing name would give the end position and could make the ordering checks pass by accident.

For placement, `Load` calls `move(0, 0)` before `show`. That ignores the screen's available geometry, which can start below a panel. Before the window is shown there is also no frame yet, so some window managers then place the client area at the corner and push the title bar off. I'll place the window at `availableGeometry().topLeft()` both before and after `show`, and after `show` I'll also set the native window's frame position. The test compares both `frameGeometry().topLeft()` and `windowHandle()->framePosition()` with that corner, and asserts the handle exists first.

Finally, the test file needs its includes: QMessageBox, QScreen, QWindow, and algorithm for `std::find`. The existing tests for captions and size limits stay as they are.